An atomic file write can report success while leaving a truncated file in place of the old one. This happens when the write is small and the system accepts only part of it, for example when a file-size limit is hit. A failed write must return false, give an error message, keep the old file intact and leave no temporary file behind, whatever the size of the data.

Today writeFileAtomically opens its QSaveFile with plain WriteOnly. The test for a failed write only tries 100000 bytes under a 16-byte size limit. A write that large goes straight through to the system and fails at once, so the test passes. A small payload behaves differently: it sits in Qt's write buffer, so the write call reports success. The bytes reach the file only later, when the buffer is flushed, and a partial flush there is probably not seen, because commit() then keeps the cut-short file. I plan to open the file Unbuffered so that every write hits the system directly and a short write comes back to us, rather than trying to detect the problem after commit. I'll add a comment at the open call explaining why the flag is there.

The test gets a loop over two sizes, 100000 and 40. Forty bytes is above the 16-byte limit but small enough to fit in the buffer. For each size the test sets a fresh limit and checks four things: written is false, the error is non-empty, the old contents are still readable, and only one file is left in the folder. SCOPED_TRACE marks which size failed. The same failure checks should hold for both sizes, so the test pins down the small-write path as well.